Interop libraries can only be loaded by path. So a caller that has opened and checked a library file may end up loading a different file if the path is replaced in between. Loading must use the exact file the caller already holds open, while still registering and logging it under its path.

Today Platform_LoadLibrary hands a path to dlopen with RTLD_LAZY | RTLD_LOCAL, and Interop_LoadLibrary calls it directly. Between the caller inspecting the file and dlopen resolving the name, whatever sits at that path is what gets loaded. The caller already holds a descriptor to the file it checked, so I want a loader that takes that descriptor. I will dlopen "/proc/self/fd/N" and never turn it back into a real path, so the dynamic loader opens the very inode behind the descriptor.

The descriptor stays owned by the caller. I don't close it. A negative descriptor returns nullptr right away. The path argument is only used in the failure log, and when it is null the log falls back to the /proc name. On the interop side, I will move the body of Interop_LoadLibrary into a shared helper that takes an optional descriptor, so registration, reference counting and locking stay the same for both entry points. A test should load a library through a descriptor after its path has been swapped and check that the original library's exports come back.